Labels and numbers on the board are drawn flat. Some screens need a black drop shadow behind the text so it stays readable on busy backgrounds. The shadow must sit one pixel down and right at normal size, grow on larger views, and stay at most two pixels.

Today the Canvas interface can draw text only in a palette colour at a twip position. QtCanvas::draw_text builds a Text DrawOp with the font, size and bold, and works out a dirty area from the glyph bounding box plus two pixels of padding. The render path places the baseline at the device position plus the ascent. A shadow could be faked by calling draw_text with black at x+1, y+1 twips, but a twip is not a pixel. That offset would vanish or drift with scale, and it could not be clamped in device pixels. So I'm adding draw_shadow to Canvas and letting each backend decide the offset. In QtCanvas the offset is shadow_offset(scale) = clamp(nearest(scale), 1, 2). It is applied at render time through a shadow flag on the DrawOp.

To avoid duplicating the op setup, I'm factoring the font, text and area code into a static text_op helper that defaults to black. draw_text then sets its colour on the op. The shadow's area has to grow by 2 on the right and bottom so the dirty rect covers the offset glyphs. Empty text returns early, as it does in draw_text. DrawOp needs a shadow field, and FakeCanvas and PreciseCanvas need overrides. Tests should pin down that the shadow is drawn before its front text at the same grid position and size. They should also check that shadow_offset gives 1 at small scales and never more than 2.